Several tests drive the attendance register's Date Setting dialog by hand. Each copy moves the first month one earlier with Command1 and then presses OK or Cancel. The copies have drifted: one checks that frmatset was the dialog shown, and the copies in the register-follows table do not. The goal is one shared, consistent way for tests to perform this step, so every test also verifies the dialog that opened.

The RegisterFollows table has two cases, "Date Setting, the first month moved" and "Date Setting cancelled". Each builds a ScriptedModal that finds the QPushButton named Command1 and clicks it, then clicks OKButton or CancelButton, and then triggers mnudate. Neither case asserts which dialog appeared, so a different modal could answer and the case would still count stores. Another fixture has an `earlierstart` helper that does the OK path and asserts `modal.shown` is exactly frmatset. The same step now exists in three places with different rigor.

I'll add `registerdates(frmAtt&, bool ok)` to the class-commands support header, next to the other menu-driving helpers. It presses Command1 and then OK or Cancel through `commands::press`, and keeps the frmatset assertion. The header needs the frmatt include for this. Both table cases will call it with true and false, and `earlierstart` goes away. The expected store counts stay at 1 and 0. Because the helper asserts with ASSERT_EQ inside a void function, a failure ends only the helper, so the table's SCOPED_TRACE still names the failing case.